Some test sources don't match the project's formatting style. Lines run past the column limit. Trailing comments are aligned inconsistently. Long string literals and call arguments are wrapped by hand in different ways. The goal is test files that come out unchanged when the project formatter runs, so a format check can pass and later edits don't carry unrelated whitespace noise. No test behaviour should change.

In this file, the removing-comments case in the Rewriter test splits its EXPECT_EQ across two lines, but the whole call fits on one line under the column limit. In the NoteWriter spelling test, the trailing comments after the s.Write calls sit three spaces from the code. The formatter wants two. Other test files have the opposite problem: lines over the limit, and adjacent string literals wrapped by hand. The problem is the same everywhere: the files do not match the formatter's output. The fix is to reformat them all to the formatter's output instead of hand-picking a style per file, so the next automatic run is a no-op.

The one edge case is string literals. Adjacent literals such as "\x93" "Brel" are kept as separate tokens only so a hex escape doesn't swallow the next letters. Re-wrapping must keep them apart and must not change any byte of the expected strings. Escapes like \r\n have to stay untouched. Array contents keep their order and only move in column alignment. Nothing needs a new test. The existing assertions should pass unchanged, and a formatter check over the test sources should report no differences.